Every error box in the program is currently titled " BŁĄD !", the Polish caption used by the old font workflow. Most of the app's error messages are now in English, so an English message under a Polish title looks inconsistent. The font workflow's own boxes (refresh, Generuj), the "Open file problem ! " box, and the messages that come from conversion errors and failed file writes should keep the old caption. Every other error box should be titled "Error".

In this text frame, and across the other windows, every catch block calls showError, most of them with QString::fromStdString(e.what()). That function always uses kErrorCaption, " BŁĄD !". The caption is fixed in one place, so every error box looks the same, whatever produced the message. To split them I need two captions, and some call sites have to choose between them.

The font-workflow calls build their text as kFontErrorIntro plus the message, in MeasureCharHeight and refreshPreview here and in GenerujKodC elsewhere. Those calls keep the classic caption, so I give them an explicitly named showClassicError. For the plain catch-all sites, such as startUp, openFontFile, addCharacters and sfgGo, the caption depends on the kind of exception, not on where it is caught. So I add a showError overload that takes the std::exception itself. It uses dynamic_cast to pick the classic caption for ConversionError and FileWriteError and the new "Error" caption for anything else. That is better than having each site inspect the type itself, which would repeat the same check at twenty-one call sites. The QString overload of showError then switches to kPlainErrorCaption. Any remaining QString caller that must keep the old title, such as the "Open file problem ! " box, has to move to showClassicError. I still need to check whether other uncaught QString callers expect the old title.

A test should check the caption choice: a ConversionError and a FileWriteError get " BŁĄD !", while a generic std::runtime_error or a ProfileError gets "Error". The message text should be identical either way.